Command names such as "mnuInsImg", "mnuInsLoc", "mnuInsCss" and "mnuInsJs" are written as string literals wherever they appear: where commands are defined in the reference controller, and again in the HTML toolbar table. A typo in any one copy silently breaks a button or menu item. The names should come from one shared place, so that a mismatch is caught when the code is compiled.

Right now ReferenceController::wire registers its four insert commands with QStringLiteral names, each gated by the writable predicate that checks the editor is not read-only. The HTML toolbar rows for bthImg, tbhLoc, bthCss and bthJava refer to the same commands by repeating the bare strings. Nothing ties the two copies together. A misspelling in either place only shows up at runtime, as a dead button or a command that never enables.

I'll include the html module's ids header and use its ids constants in both the definitions and the toolbar table. The other controllers (help, print, settings, tidy and the rest) are moving to per-module ids headers the same way, so I'll keep to that and not build a central registry or an enum. CommandRegistry::define must accept whatever type the constants have, which I still need to check. The handlers and the writable predicate stay exactly as they are. A test should confirm that each toolbar command name resolves to a registered action and that the insert actions are disabled when the editor is read-only.